Field-job input files that an editor saves as "UTF-8 with BOM" carry the three bytes EF BB BF at the very start. Today those bytes are read as part of the first field, so such a file does not give the same report as the same file saved without the mark. Users should not have to know or care how their editor saved the file: every key (1 through 6) should give exactly the checked report, and for key 5 the same coordinate list, whether or not the input starts with a byte order mark.

The examples test walks a local table of cases, one key and one example name each, and for each case runs the key on the example's input file. It compares the report with the checked `-relatorio.txt`, and for key 5 it also compares the coordinate list with `-coordenadas.txt`. The table and the run-and-compare logic live inside the one test body. I want a second test that feeds the same examples with a BOM in front, so both pieces need to be reachable from outside that body.

I am moving the table out to file scope as `kExamples`, with a named `Example` struct, and pulling the run-and-compare logic into `expectExampleReport`. That helper takes the case, the input path and a label for failure messages. The existing test becomes a loop calling it with the example's own `.txt`. The new test writes `"\xEF\xBB\xBF"` plus the example's contents into a temp file through `dir.write` and passes that path in. The label gets " with a byte order mark" appended so failures can be told apart. The key-5 comparison of the coordinate list moves into the helper as well, and now carries the label.

The other choice was to add a single BOM file of my own. Reusing every example gives more for the same code: each key's parser has its own first field, and the mark has to vanish for all of them. Both `6-taqueometria` examples matter here, since the estadia one opens with option code V. A mark left in place would probably break that first code differently than a numeric field. Because the expected reports are the same checked files, the test asserts that the mark changes nothing, not merely that nothing fails.

The real work is in the file layer: opening an input passes over the mark, however the reads split it. That logic gets its own test with pipes fed in pieces. This test covers the end-to-end path on regular files, where the whole mark comes in one read. Edge cases such as a partial mark or a mark followed by end of file belong to that lower-level test, not here. The column counting for UTF-8 output probably changes alongside, and the checked reports still pin that down.